The application cannot react to a key combination pressed while another program has focus, because the platform layer has no way to register system-wide hotkeys. Users want to control playback with global shortcuts. The platform abstraction needs to offer this, with registration failures reported together with the system's error code and text so they can be shown. It must also stay fakeable in tests like the other platform services.

The Platform interface currently hands out instance(), processes(), locale() and an iTunes connection, but nothing for hotkeys. I'm adding a Hotkeys service reached through a new hotkeys() accessor, in the same style as the others, so tests can substitute a fake. The system names hotkey ids with global atoms, so the service has GlobalAddAtom, GlobalDeleteAtom and GlobalGetAtomName. The name comes back as a string of at most 255 characters, and the interface comment should say so. RegisterHotKey returns a Registration struct rather than a bare bool. A failure, most likely because another program already holds the combination, is only useful to the user with the system's error code and message, and reading the last error later from somewhere else is fragile.

The hotkey message goes to the window's procedure, so the service needs a way to get in front of it. I'm choosing HookWindow/UnhookWindow with a std::function procedure over a separate hidden message window, because the hotkeys are registered for the form's own window. HookWindow returns false when there is no such window. To have a handle at all, Form gets RealisedHandle(), which makes the window on demand and returns 0 once the form is closed. Every Platform implementation and fake now has to provide hotkeys(). Tests should pin down that an atom is deleted after unregistration, that registration errors pass through unchanged, and that unhooking happens before the window goes away.